Generating puzzles in bulk from the command line is slow: `orvalis-cli generate` makes one grid after another on a single thread. Large runs take far longer than they need to on a machine with several cores. I'd like a `--jobs J` option to spread the work across threads. A given `--seed` must still give exactly the same puzzles in the same order, whatever J is, and long runs should keep streaming output as they go. I'd also like a `daily --date YYYY-MM-DD` command that prints the daily grid the game deals for that date, so it can be checked or published.

Today `Generate` parses `--level`, `--count` and `--seed`, then loops `count` times. On each pass it builds a `TGrille` and a `GenerateOptions` and calls `grid.Generate(level, options)`. The seed is set to `seed + i` only when one was given. Each grid is written as a line of `SaveToText(false, level, 0, 0)`. Everything runs on one thread. Without a seed, each puzzle takes whatever default randomness `GenerateOptions` has. That is fine serially, but it gives no stable numbering to hand out to workers.

For threads I'll use `GenerateBatch` with a `BatchRequest` carrying the level, count, seed and jobs. The property that matters is that puzzle k always comes from seed S + k, however the work is split. To keep that when no seed is given, I draw one 64-bit seed up front from two `std::random_device` calls. That gives batch mode a base to count from, and unseeded runs still vary from run to run. `--jobs` parses into an int and must be at least 1. When it is absent, jobs stays 0, which I expect `GenerateBatch` to read as "choose for me". That needs a look in the batch code.

One big batch for the whole count would hold every grid in memory and print nothing until the end. So I split the run into chunks of 256 puzzles. Each chunk gets seed `seed + start` and a count of `min(kChunk, count - start)`, which always fits the int in `BatchRequest`. Its grids are written in order, and the stream is flushed after each chunk so a consumer sees progress. This keeps puzzle numbering seamless across chunk boundaries. A count of 0 skips the loop and still returns 0, as before. One thing to confirm: the batch generator probably applies the same per-puzzle seeding as `GenerateOptions.Seed`. If it does, `--seed S` output matches what the serial loop used to produce.

The `daily` command takes exactly `daily --date YYYY-MM-DD`. I check that the argument is 10 characters with dashes at positions 4 and 7, then parse year, month and day into a `DailyDate` with the same `ParseNumber` helper. Calendar validity is left to `GenerateDaily`, which reports failure for a date that does not exist. Any failure prints "daily needs --date YYYY-MM-DD, a real date" with the usage text and returns 2, matching the other argument errors. The line is saved with `DailyLevel(date)` as its level, so the printed text carries the level the game would show. `Run` dispatches the new command beside `generate`, and the usage text gains both `--jobs` and the `daily` line.

I also need the new includes (`<algorithm>` for `std::min`, `<random>`, and the daily and batch headers). The GUI work going on elsewhere, such as statistics and the notebook dialog, does not touch this path.

Tests should pin down that `generate --level L --count N --seed S` prints identical output for `--jobs 1` and for several jobs. They should do the same for a count above 256, so chunk seeding is covered. `--jobs 0` and a non-numeric value should fail with exit code 2. For `daily`, the same date should give the same line twice. An impossible date such as February 30, a malformed string, or a missing `--date` should each be rejected with exit code 2.